The tax wiring still asks the main window for its document commands, through the window's own accessor, each time it needs the pending number, the next number, a sent number to write back, or the open document for results. The window is being slimmed so that its helpers are built and handed on by whoever makes it, not fetched back out of it. The tax side should get the window's document commands from its caller, and should behave as before when there are none, as when a test gives the window a document of its own.

Today `TaxWiring::AttachWindow` takes the window, the prompts, and optionally the seller profiles and the warehouse. Everything that touches the document commands goes through `window.documentCommands()`. The `pendingNumber` hook calls it on every use. So do the editor's `nextNumber` and `numberToDocument` links, the latter through `KeepSentNumber`, which looks up the shown document itself. The block that sets up `TaxOpenDocument` at attach time calls it too. Every one of these paths already copes with a null result: no pending number, an empty next number, no write into the shown document, and no open-document wiring.

The need is that the main window should stop being the place helpers are fetched from. The test code now gets the document commands, party pages and seller profiles from what `MakeMainWindow` returns, rather than from the window. `AttachWindow` should follow suit. It should receive the `MainWindowDocument *` next to the window, and its comment should say the pointer is null when a test gave the window its own document. I'll put the new parameter right after the window so the defaulted profile and warehouse arguments stay at the end. `KeepSentNumber` gets the shown document as a parameter instead of asking the window. It keeps the window argument, and `nextNumber` still needs the window for the invoice's seller profile.

The one thing to weigh is timing. The hooks used to look the commands up each time they ran. Capturing the pointer fixes it at attach time. That only matches the old behaviour if the commands exist before `AttachWindow` is called, stay the same object afterwards, and outlive the tax wiring's hooks. I think the caller creates them with the window and they live as long as it does. Still, I need to check the call order where the program wires things up, and make sure the value I pass is the same one the window would have returned. I could also pass an accessor to keep the lookup lazy. That would just rebuild the dependency on the window in another form, so a plain pointer is the better fit.

Every caller of `AttachWindow` has to change: the program's setup and any tests that attach a window. The header's declaration and comment change to match. Lambdas that captured only `&window` now capture `document` by value. `pendingNumber` no longer needs the window at all.

Tests should pin down a few things. With commands given, a sent number reaches both the file and the shown document when their file names match, and the document's other unsaved edits stay unsaved. The editor's next number comes from the document's numbering. A pending number is reported when one exists. With a null pointer, the pending number is empty, the next number is an empty string, the number is still written to the file, and no open-document wiring is made. The existing main-window tests, which now take their helpers from `MakeMainWindow`, should keep passing unchanged in behaviour.